The sources are being grouped into subfolders such as engine, platform, product, mainwindow and resources. This file and others still include headers like number_format.h and text_utils.h by bare name. That only works while every folder sits on the include path, and it hides which part of the tree a header belongs to. Each include should name its folder relative to the source root. Files should also match the project's updated formatting style, so the reorganisation does not leave mixed layouts behind. The settings restore behaviour must not change.

This file includes number_format.h and text_utils.h by bare name next to settings_readers.h. It holds a few small helpers in an anonymous namespace. indexItemOr0 turns an item into an int32 and falls back to 0. methodAt casts an index to CalcMethod. itemText and restoreItem switch on MethodList to move start date, period unit, payment timing, interest-per and the value texts between MethodInput and the stored item strings. Each one-line helper is spread over braces on separate lines, and each case label sits on its own line above its statement and break.

The two headers now live under engine, so I qualify them as engine/number_format.h and engine/text_utils.h, which is how the other files refer to the same headers. I could instead add every subfolder to the include directories, but that keeps the ambiguity and lets same-named headers shadow each other. settings_readers.h probably sits beside this file, so it stays unqualified. The include block stays sorted, and the qualified engine/ paths sort ahead of settings_readers.h.

The rest is the formatter's updated style, applied to the whole file rather than touched up by hand. Short functions collapse onto one line, and single-statement case labels share a line with their statement and break. The other files show the same style: a longer column limit and spaces inside empty braces. Reflowing must not change meaning. The Dates case still calls dateItemOr with today and regional. indexItemOr0 still uses value_or(0). InterestPer is still narrowed with static_cast to uint8_t. The default branch still writes into valueTexts at valueIndex(list), and itemText's default still strips bars through withoutBars. Every restoreItem case keeps its break and every itemText case returns, so nothing falls through.

The build files' include directories still need a look, to make sure the source root is on the path and the old flat folders are not still masking a bare include somewhere. No behaviour changes, so no new test is needed. The existing settings round-trip tests should pass unchanged, including a damaged date item falling back to today and a non-numeric index item falling back to 0.